The check of cross-file links sometimes counts a link as broken even though it leads to the right page of the right sibling output. This happens when the output paths are given in a different form, such as relative paths. The check should count a link as working whenever it names the same file and page. A false "broken" count misleads anyone who relies on the check.

In RemoteTarget, I resolve the file named in the link against the folder of the planned output with QDir(folder).absoluteFilePath, then clean the result. CheckLink then compares that to QDir::cleanPath(outputs[o].path). cleanPath only tidies a path and never makes it absolute. So when the output paths are relative, one side of the comparison is absolute and the other is not, and a correct link fails the test. Other differences in form between the two paths can cause the same mismatch.

I want both sides to go through the same step. I join the folder and the link's file with QDir::filePath, then take QFileInfo::absoluteFilePath of that. I take QFileInfo::absoluteFilePath of the output path too. I do this instead of adding cleanPath on one side, because matching calls on both sides is what makes the comparison reliable. It probably also matches on details like drive-letter case, but that still needs a look. The page position and QFileInfo::exists checks stay as they are. The link writer now builds its file specs differently, so how it names the sibling file still needs a look. A test should run a split with relative output paths and expect every cross-file link counted in crossFileWorking. It should also check that a link to the wrong page still counts as broken.